When a script file fails to open, the message gives a reason only when the path is not a regular file. Missing files, dangling links, bad paths and unreadable files get no reason at all, so users cannot tell why the open failed. Every failed open should name its cause.

Today the header only offers SYS_FILE_GetReadReason, which names the kind of a path that is not a regular file and returns NULL for any other error. The script runner therefore prints a reason only for directories, pipes and the like. A plain missing file, a permission problem, or a symlink whose target is gone all end in a bare "Failed to open script file". The runner also looks for a relative name elsewhere on almost any error, so an unreadable or dangling file gets masked by the fallback. I want a companion call that always returns text. It reuses the read reason when there is one, and otherwise maps the common system errors to short phrases, ending in "System error <n>". A link test is also needed, for two reasons. A dangling link reports "file not found", which would puzzle a user who sees the name listed. And the runner should not search elsewhere for a name that is really there.

The header gets both prototypes, documented as returning a reason with no final punctuation, to match the existing style. The runner narrows its fallback to not-found errors on non-links and always appends the reason. A test should open, as a non-root user, a missing file, a dangling link, a missing folder, a path through a plain file, a mode-0 file, a directory and an overlong name. It should expect each one's exact reason.